The Text tab and the encrypt-text/decrypt-text commands only know the classic cipher text. Files can already be written in the age format, but a short text cannot. A user who wants to hand a passphrase-encrypted message to someone running "age -d" has no way to produce it. A user who receives an age-armored text (possibly pasted with CR LF line ends) has no way to open it here. Wanted: encrypting text honors the chosen format and work factor, producing age's ASCII armor for age. Decrypting recognizes age text by its beginning and opens it, and any other text still goes down the classic path. Failures are reported in the tab's existing words.

Today the text module offers runText and runTextBytes. Both drive ThvCipher with an algorithm index and a password, and textFailure turns an exception into "Wrong password.", "Unable to encrypt text." or "Unable to decrypt text." by direction. Nothing about the file format reaches this layer. The file batch, meanwhile, is gaining an age path that is picked by settings_.format when encrypting and by sniffing the source's head when decrypting. Text should follow the same rule so the window, the CLI and the batch agree.

I'd rather not change the signatures of runText and runTextBytes. Callers that only want classic behavior shouldn't have to learn about formats. So I add format-aware wrappers, runTextIn and runTextBytesIn, that take FileFormat and a work factor. Both wrappers decide through one helper. Encrypt goes to age when the format is Age. Decrypt goes to age when age::looksLikeAge accepts the first 256 bytes of the input. Otherwise the wrapper delegates unchanged to the existing functions. The string wrapper converts to UTF-8 once, so the byte path is the single place the age work happens. It reports progress(100) only on success, since the age call here takes no progress callback.

For encrypting I call age::encryptBytes with the armor flag set. For decrypting I copy the input and drop the CR of every CR LF before age::decryptBytes, because text copied from the window uses CR LF line ends and armor is strictly LF. The search resumes at the same offset after each erase, so a run of CR CR LF loses only the CR next to the LF and keeps a CR LF. On failure the output is cleared. The mapping is: WrongPassphrase gives "Wrong password.". On decrypt, any status other than Failed gives "Unsupported algorithm.", meaning damaged or not for a passphrase. Everything else falls back to textFailure(nullptr, direction), which should yield the generic line. I still need to check that textFailure handles a null pointer. The header has to include batch_runner.h for FileFormat, and the CLI gains --format and --work-factor plus help text. Callers in the dialog and the CLI still need a look to switch to the new entry points.

Tests should pin down several cases. An age round trip through runTextBytesIn with Age format. Decrypting the same armor after converting LF to CR LF. A wrong password giving exactly "Wrong password.". A truncated armor giving "Unsupported algorithm.". Classic format and non-age input still matching runTextBytes byte for byte. And the output staying empty on any error.